MD5 over several files in vector lanes still leaves a core partly idle. Each of the sixty-four steps waits on the one before it, so every vector instruction has to wait for the previous result. On processors where vector additions take more than one cycle, the core could be running another independent set of operations in that gap. The lane set should be able to keep twice as many files in flight, as two independent chains of steps, for SSE2, AVX2 and AVX-512 alike. Callers choose this when building the lane set. Digests must still match Nettle's byte for byte.

Today the rounds header writes MD5's sixty-four steps once, over a small set of static vector operations: Load, Store, AddTo, Begin, AddF through AddI, End<kBits> and LoadWords. SSE2 supplies these with four lanes, and AVX2 and AVX-512 with eight. CompressLanes runs one chain over one such Vector. Because each step depends on the previous one, the instruction stream is one long dependency chain. Filling more lanes of the same register does nothing about latency. Only a second chain that never touches the first's registers can fill the cycles where the core is waiting.

I could write a second, interleaved copy of the step sequence in CompressLanes, or add doubled variants to each of Sse2, Avx2 and Avx512. Both mean duplicating a lot of code. A cleaner route is a wrapper template, Twice<Half>, that exposes the same operation set as Half. Its Vector holds a Low and a High Half::Vector, its kLanes is 2 * Half::kLanes, and every operation calls Half's version twice. It is marked always_inline, like the rest, so the compiler sees the two independent sequences side by side and can schedule them together. CompressLanes takes it unchanged. Lanes 0 to kLanes − 1 go in Low and the next kLanes go in High. Load and Store therefore offset words by Half::kLanes, and LoadWords passes blocks + Half::kLanes for the high half. LoadWords has to load into two temporary arrays of sixteen half-vectors and then pair them up, because the half's LoadWords fills a whole array of sixteen at once. End is a template on kBits, so its forwarding needs the `Half::template End<kBits>` form.

Elsewhere, kMaxMd5Lanes has to grow from 8 to 16 so the state layout has room for AVX-512 twice. State alignment rises to 64 bytes, the size of a row of sixteen words. Md5LaneSet gains a Chains count of 1 or 2, and Md5LaneWidth takes chains. The compress dispatch picks Twice<Ops> when chains is 2, inside each ISA's compress function, so Twice is instantiated under the right ISA attribute. The scalar path becomes a loop over every lane through nettle_md5_compress, since it can now have two lanes. The header comment here should also say that each operation set is used once or twice side by side.

The edge cases that matter are the lane offsets. A mistake there would swap files between halves, or read past a half's blocks. Stores have to put High's words at the right columns of each state row. With the stride now 16, single-chain kinds only use the first few columns, and that still needs to work.

The test should run every runnable kind in both one and two chains. It should check that Width matches Md5LaneWidth(kind, chains) and that both digests of each message, the full one and the prefix one, match Nettle's across block edges and prefix sizes. It should also confirm each message comes back exactly once, which catches lanes that were crossed.